Decoding residuals is slower than it should be. Each token makes the rANS reader index its state array by `state`, and that state sits in member storage that the stores of decoded values may alias. The decoder should keep the coder states in registers across the hot loop and run measurably faster. Output must not change.

Right now `RansReader::get` takes a state index and binds `x_[state]` inside the reader. The caller in `SequenceReader::decode_residuals` computes `(done_ + i) % kStates` for every token and touches `rans_` through `this`. Each store to `r[i]` is an `int64_t` write the compiler can't prove is separate from the reader's state, so it reloads and spills the states on every iteration. I'll have `get` take a `uint32_t&` to the state itself. It can then be a reference into the reader's array or a local copy the caller owns. I'll also add a `states()` accessor so the caller can copy all four states out, unroll four tokens at a time with each one in its own local, and write them back afterwards. I prefer this to keeping the index argument and hoping the compiler hoists it, because aliasing is exactly what blocks that.

Alignment is the edge case. Token t belongs to state t mod kStates, so I need a head loop until `done_ + i` is a multiple of 4 and a tail loop for what's left. The locals have to be written back before that tail runs. Every caller of the old index form of `get` needs updating too. A test should decode streams of many lengths and block offsets and check the values are identical, with `ended()` still true at the end.